The end-to-end tests and probe code manage Win32 device contexts, brushes and bitmaps by hand, with GetDC/ReleaseDC, CreateCompatibleDC/DeleteDC and DeleteObject pairs spread through each function. This is easy to get wrong: an early return or a missed call leaks a GDI handle. The table sizing helpers (extent and origin placement) also still live in the shell layer, even though headless and test code need them without depending on the shell. The test helpers should release GDI resources automatically and should compute table geometry from the shared core code.

In this test file, ViewFor builds a table::TableView from shell::TableExtent and shell::PlaceTableOrigin, and the card-size-switch scenario checks the client size against shell::TableExtent. The headless host is being changed to drop its own LayOut and shell/window_fit.h, so the extent and origin helpers now come from core/table_extent.h. My plan is to switch these call sites to core::Extent, core::TableExtent and core::PlaceTableOrigin with the same arguments, layout::kTableWidth, layout::kTableHeight and the card size, so the checked numbers should stay the same.

For GDI I want to use the RAII wrappers in core/win/handles.h. TextSize currently creates a memory DC and deletes it by hand, so it becomes a core::MemoryDC and passes dc.get() to GetTextExtentPoint32A. PaintOver takes a window DC and a solid brush, then releases both before calling GdiFlush. I'll put core::WindowDC and core::Brush in an inner block. That keeps the order the same: the brush and DC are released first and GdiFlush runs after the scope ends. If the wrappers were left to die at function exit instead, the flush would come before the release, which would change the timing the paint checks depend on. The colour unpacking into RGB stays as it is.

Other files get the same treatment. The capture and menu-drawing paths gain null checks on the memory DC and the DIB section before selecting, using a SelectionScope. LoadDibBitmap now returns core::Bitmap, so its callers probably need a look. The existing scenarios should still cover this file: the card-size switch test checks the client size against the core extent, and pixel captures after PaintOver should show the fill colour. Passing them suggests the move to core gives the same geometry and the scoped release leaves painting unchanged.